The map tests lean on small fixture helpers that only forward to something a test can reach directly, such as sorting the view. Two of their checks are also weaker or harder to read than they should be. The grouping test only insists that lone points appear once. A group could share an id with a lone point or with another group and still pass. The mark test compares one long joined string, so a failure gives no clear place to look. The tests should check that every drawn mark is unique, report mark flags in a compact per-row form, and no longer need those forwarding helpers.

The grouping test builds random points, asks `GroupPoints` for the groups in a view at several zooms with a cell size of 40 and a limit of 4, and then walks the result. Every group's `at` must lie in the view, and its `id` must be among the points in view. Only groups with a count of 1 go into the `alone` set, which catches a single point drawn twice. Larger groups are checked for a count above four and nothing else. So a group whose id repeats another group's id, or a lone point's id, would go unnoticed, even though each mark should stand for a distinct point. The comment above the size bound also reads "At most `alone` marks a cell", which is unclear. The bound it explains is four marks per cell.

I want one set, `drawn`, that takes every group's id whatever its count, with the insert required to succeed. The check on position and count then becomes a single condition: in view, and either alone or more than four. Folding the checks into two assertions keeps the loop short and makes the rule plain. A group is one mark, and no point is drawn twice under any mark. The sum of counts must still equal the number of points in view, and the total is still bounded by 21 × 16 × 4. That bound only holds if the limit really caps each cell at four, so the comment should say four. One edge to keep in mind is that a group's id has to be a real point in the view, not a made-up key. The existing membership check in `inView` already requires that, and it stays.

The mark test joins each row's name, kind and any flag words into one string and compares the whole table with a single literal. The found, disabled, archived, skipped and fixed flags only show up when set, which makes rows uneven. A mismatch prints two long strings. I want each row to carry its kind followed by five digits in a fixed order: found, disabled, archived, skipped, fixed. The result is then compared as a `QStringList` against `Split` of the expected rows. A failure then points at the row, and every flag is visibly checked as both set and unset. Reading the expected values back from the old text, GC9WF04 is found, the skipped GC9WF01 cache has the fourth digit set, FIXED-GC1 has the fifth, and GCGCA8 has disabled and archived set.

The sorting test calls `f.sort`, which only forwards to `view->sortByColumn`. Since the fixture exposes `view`, I call it directly and drop the wrapper. The same holds for `names` and `storedNames`, which other test files use. They turn into `texts(0)` and `settings.values.keys()` there, and the fixture loses all three. Any remaining callers of those helpers still need a look before removal, so the build doesn't break.

The tests themselves pin down the behaviour. Every drawn id is unique across lone points and groups. Groups only form above four. Counts add up to the points in view. Each row's kind and its five flags match exactly.